With more than one job, each file the run scans ahead is opened and read on a worker for its silence scan, and then read again afterwards: once to gather the reasons for the preview, and once more for the run report's note on a file whose audio data come after other chunks. On long recordings that is two or three passes over the same bytes. The work on a file should be done while it is open for its scan, with the reasons drawn from the bytes the scan already reads, and the report showing the same facts as before.

Today `ScanAhead::work` calls `scan_one`, which opens the recording in a local `FileSource`, plans the params, writes gaps and returns. Only after that does `work` call `after_` with the bare `FinishedScan`. By then the file is closed, so whatever the callback wants (the reasons, and probably the chunk layout for the report) has to open and read the file again. The callback gets a path, not the bytes.

I move the callback into `scan_one`, at its very end, and hoist `file` out of the try so it stays open while the callback runs. I also add a second, optional hook that may wrap the file before the scan. The scan then reads through the wrapper, and a wrapper in the run can hand every block to a facts gatherer as it passes. The callback gets that wrapper (or null) so it can finish the gathering and read only what the scan skipped. I declare `watched` after `file` so it is destroyed first, because it holds a reference to the file. Letting the worker reread the file would be simpler, but that is exactly the extra pass I want to avoid. Without `find_chunks_`, I read the WAV chunks while the file is open and record whether the data follow other chunks, where they begin, and whether the located layout has a non-zero `bytes_per_sample`. I swallow `Error` there, because a file the report cannot describe should still be scanned. I set `chunks_looked_at` either way so the report knows it need not look again.

Edge cases need care. If the wrap hook throws anything but `Error`, the catch-all records it as the failure and the callback still runs with a null wrapper. In the run, the wrap catches `Error` from reading the header and returns null so the reasons fall back to reading the file themselves. Failed scans still reach the callback, as they did from `work`.

The header changes too: `FinishedScan` gains the chunk fields, and the constructor takes the wrap hook before `after`. Tests should check that the wrapper sees the scan's reads, that the callback gets it while the file is open, that the chunk fields match a file with a leading LIST chunk, and that a broken chunk list still scans.